Importing a device in batch mode cannot put the result straight into a store; it has to be exported and then imported by hand. Reading a store also needs an explicit period, so "the last few days of data" cannot be asked for without first finding out when the data ends. The caller is also not told which period was actually read. Finally, a device's factory data is dropped when it goes into a store and does not come back out. I want batch import to add to a store directly, and reading to accept "the last N whole days up to the newest data". I want the period actually used to be reported, and factory data to round-trip.

Today `SqliteStore::Read` takes a selection with a fixed `Period` and a device filter. It opens one read transaction, walks the devices table, skips unselected devices with an inline loop, and reads each device's records for that period. `DeviceRow` inserts only key, kind, number, model and serial, so `source.factoryData` is lost. There is also no single call that opens a store, creating it when needed, adds one import and turns a failure into a message a command can print.

For "the last N days" I let `Selection` carry a `days` count and resolve it inside `Read`, within the same BEGIN as the record reads, so the period and the data come from the same moment. The resolution takes the newest `device_time` per device, excluding records with `superseded_by` set, using a correlated MAX per device, which should be one index probe each. I keep only the selected devices and take the overall maximum. I pull the device filter out into a small `Selected` helper so the resolver and the read loop agree on it. The resolved period then runs from midnight of the newest day minus `days - 1` days to the last second of the newest day. Doing this in the caller would need a second transaction and a second round of queries. Because the caller cannot otherwise know what was read, `Read` gains a `used` out-parameter. It is simply `selection.period` when `days` is 0.

The edge cases need care. Device times can be negative, so the floor to midnight uses `((t % kDay) + kDay) % kDay` rather than a plain modulo. When no selected device holds anything, I return the empty period `{0, -1}` so the reads find nothing, rather than inventing a day. If the resolver fails, I still COMMIT before returning the failure so the transaction is not left open. In `Info` I make the same choice explicit. Instead of folding the earlier `rc` into the imports loop condition, I return early with a COMMIT when the preceding step did not end in SQLITE_DONE.

Factory data needs a new nullable `factory_data` column on `devices`, bound in `DeviceRow` and read back with `OptionalText`. `INSERT OR IGNORE` means an existing device row keeps whatever it had. Stores created before this column will lack it. I still need to check how the schema version and any migration treat that, because the insert and the select both name the column.

`AddToStore` opens with `OpenMode::Create`, calls `Add`, and returns "" or a message. The message says the store was left as it was, which relies on `Add` being all-or-nothing, and that is probably true of its transaction. On the batch side, an options field holds the store path, and a store path alone turns on building the open-data document. The document is kept aside and added last, after every other output, so a store failure can say the other outputs were written and still exit with failure. The interface comment and every other `Read` caller or implementation have to follow the new signature.

Tests should pin down several things. `days` resolves to whole days, including when the newest time is exactly midnight and when times are negative. Superseded records and unselected devices do not move the end of the period. An empty store yields an empty period and no documents. `used` equals the given period when `days` is 0. Factory data survives an add and a read. `AddToStore` creates a missing store and reports failures with the path.